In the LAS writer class, the word "layout" means too many things. It names what open decides before writing (point type, compressor, descriptor). It names the list of items each point is written as, the header fields open writes, and a point's memory layout. The `Life` state `kOpenFailed` is also misleading, because it covers any time an output is held but no points are taken, not only a failed open. Readers misread which "layout" a comment or member refers to. The wanted outcome is names and comments that each say one thing, with no change in behaviour.

Today the header uses "layout" for at least four different things. There is a forward-declared `struct Layout`, described as "what open takes from the header's layout". The written record's `std::vector<LASitem> layout` is the point-record writer's item list. `writeLayoutFields` writes header sizes and the point format. `servesLayout` checks a point against the items open wrote, and comments on `legacyCount` and `kNoPointHasThisIdentity` speak of "open's layout" and "the written layout". Beside these, `LASpointRecord` has its own meaning of "laid out" and `layout_identity`, which really are about a point's memory layout. With four readings of one word, every comment has to be decoded.

I'll give each concept its own name. The struct that carries the point type, compressor and descriptor becomes `PointEncoding`, because it says how points are encoded on disk. The vector of items becomes `point_items`, and `servesLayout` becomes `servesPointItems` to match it. `writeLayoutFields` becomes `writeSizesAndPointFormat`, which names what it writes. The `layout_identity` member and the `layOutPoint`/`layOutHeader` names stay. The first really is about the point's memory layout, and "lay out" as a verb for computing sizes still reads correctly. I considered a single sweep that renamed every "layout", but that would blur the one place where the word is right.

The `Life` enum needs the same care. `kOpenFailed` is documented as the state after a failed open, but the output is held from the start of open until close. So the state probably also covers an open still under way. That probably matters if a helper checks `life` mid-open, for example `refuseSecondOpen`, which refuses unless the writer is idle. I'll rename it `kHeldNotOpen` and reword the comment to say "an output held but no points taken", covering both cases. I need to look at every use in the implementation file to confirm that open really sets this state before writing. If it only sets it on failure, the new name is still accurate but the comment would overstate.

Other things have to change too. Every definition and call of the renamed members and functions lives in the source file, and those references must follow the new names. The parameters now named `layout` become `encoding`, and `layOutHeader`'s signature wraps onto two lines. Comments around `writePoint`'s error list now say "item lists" rather than "layouts". If the refusal message printed at runtime literally says "layout", I have to decide whether to keep it. Changing it would change output that tests or users may match. Since this is meant to be rename-only, I'll leave the printed text as it is unless it clearly needs fixing, and keep the comment honest about what it prints.

Edge cases are mostly about not changing behaviour. The identity fast path still compares against `layout_identity`, and while the writer is not open it must still use `kNoPointHasThisIdentity`. No enum value is reordered, and `kIdle` stays first and default. The one risk is a missed reference, and the compiler will catch that, because the old names disappear.

Tests should still pass unchanged, since nothing observable changes. They should go on pinning down the existing rules. A second open is refused unless the writer is idle. `writePoint` before open, after a failed open and after close prints the not-open line only on the first call. A point that cannot serve the writer's items prints one line and sets `failed()`. A point with the writer's identity is written without the full check.